Today the chunk converter answers with a plain yes or no, and the yes cannot tell a chunk that produced records apart from one that flattened to nothing. In the second case all it wrote was "null" or the not-valid-XML note. Callers that join chunk outputs, and the test that checks the converter against the reference procedures, need to know which of the two happened. The converter should report three outcomes: declined, records written, or empty with the declaration answer's text. The test harness should then check that "empty" agrees with the reference.

At present convertChunk returns a bool. It returns false, leaving `out` untouched, when the root tag cannot be found, when a "?" in the root tag meets foreign text, or when stripping fails. Otherwise it calls flatten and returns true. flatten is void. If it never starts a record, meaning no "<" led to a key and value, it appends either kNotValidXml or "null", depending on declarationMissing, and returns. If it does start, it writes the records and closes them with "}\r\n } ". Both paths look the same to the caller. Whoever joins chunks into one file's output cannot tell a placeholder from real records without inspecting the bytes.

The information already exists inside flatten, in the `started` flag. I'll make flatten return bool: false on the early return where it appends the declaration answer, true after the closing text. A comment will say that on false `out` holds the declaration answer's text. convertChunk then maps its results onto a three-way enum, ChunkOutcome, with the values Declined, Records and Empty, declared in the header next to ChunkJob. I prefer an enum to a bool plus an out-parameter. Declined and Empty are different states, and an enum keeps callers from confusing "not taken" with "took but empty". Comparing against Declined gives back the old meaning in one expression. ownRoot is still set for both Records and Empty, as before, because the root was found either way. The header comment has to say it is set only when the chunk is not declined.

The callers have to follow. The benchmark only wants "taken", so it compares the result against Declined. The test helper chunkDifference does the same for its `took`. It also gains a new check: the reference counts as empty when its bytes are exactly "null" or kNotValidXml, and the converter's Empty must agree with that in both directions. This pins the new outcome to the reference behaviour rather than to flatten's internals. If a chunk's records ever came out as literally "null", the check would misfire, but the converter's records are always wrapped in braces, so that equality is probably safe to rely on. There may be other callers of convertChunk in the run or pipeline code that I still need to look over, since a bool-returning call will no longer compile against the enum.

While I'm in here, the 8-bit scan kernels have moved from the one-pass directory into the shared cpu scan header, under namespace mv::engine::cpu. The 16-bit kernels used by the reference engine now live there too. So this file's include changes to engine/cpu/scan.h, and every use of triple, headOrClose, blockMasks, BlockMasks and kNone needs the cpu:: qualifier. kNone is now defined as size_t(-1) instead of string_view::npos. That is the same value, so the comparisons in the mask walk and the head scans behave as they did.

The clang-tidy complaints also need addressing. flatten is long and branchy on purpose: it is kept out of line and whole for speed, and a comment already says that inlining makes it slower. So I'll suppress cognitive-complexity and function-size on it with a one-line reason instead of splitting it. The memcpy calls that write fixed punctuation, such as "},\r\n{", "\":\"", ",\"" and the opening " { \r\n{\"", trip bugprone-not-null-terminated-result. They write output bytes, not C strings, so each gets a NOLINT with that reason.

For tests, the extended chunkDifference covers the new contract on every chunk case. Cases worth having include a chunk whose stripped body has no complete key and value, both with and without declarationMissing, so that Empty is paired with "null" and with the note. A normal chunk should give Records. The existing declined cases should still give Declined with `out` holding only its "prefix".